When a backup cannot start because the run lock file in the application folder belongs to some other program, the "Back up now" warning and the scheduled-start log line only say that starting failed. Users should be told the real reason: the lock file is not ours, so no backup can be done.

Today StartBackup passes the runner's StartOutcome straight through, and BackUpNowClicked shows kBackupNowStartFailed for every kFailed. The runner returns kFailed when AppFolderLock::TryAcquire cannot get the lock and the lock is not already held. That includes a lock file that is foreign, but only the outcome value comes back, so the presenter has no way to know which failure it was. I'll let the runner keep a failure text. It is cleared on each Start and set only when the lock is foreign. The presenter copies that text into its own member when the outcome is kFailed. It clears the member first, so a stale reason never appears. This includes the scheduleStopped_ early return and the exception path, which both leave it empty.

BackUpNowClicked shows the text when it is there and the generic message when it is not. The presenter also answers it through BackupStarter::StartFailure. That way Schedule::StartNow can log the reason in place of kScheduledStartFailed. Both interfaces get an empty default, so existing starters and runners keep compiling. The runner guards the text with its own mutex, so asking for it never waits behind the Start/Wait lock. A schedule test should pin down that a failed tick logs exactly the starter's reason.